Today `encrypt-file` reads the whole input file into memory, signs it, seals it into a complete container in memory, and then writes that container out. `encrypt-stream` also builds the full container before writing any of it to standard output. Large files therefore need several full copies in memory. I want non-armored file encryption to read, sign and encrypt the input piece by piece, writing as it goes, and the stream command to send the container out as it is produced. Refusals, error messages, ordering and the JSON summary should stay as they are.

Right now `run_encrypt_file` calls `read_file_bytes` to load the entire input. It then hands that buffer to `seal_plaintext`. That function loads the recipient, picks the suite, and calls `load_signing_key`, which signs the whole plaintext in one `sig_sign` call. It unlocks τ for MTE-PQ5, fills a `SealRequest`, and `seal_container` returns the finished container as bytes. `write_output_atomic` writes it last. `run_encrypt_stream` does the same and ends with `write_bytes_stdout`. Peak memory is at least the plaintext plus the container, and often more. That is why large inputs are a problem.

I'll split `seal_plaintext` into a preparation step covering recipient, suite, signing and τ, plus a payload step. Signing becomes a streaming signer from `sig_sign_stream`. It is created after unwrapping, and the secret is wiped right away, as before. When the plaintext is already in memory (the armored case and `seal_plaintext`), the preparation step feeds it to the signer and finishes at once. That keeps the signing failure in the same place among the refusals. When the plaintext is not in memory, the signer waits and absorbs each chunk as it is read.

The file path goes through `format::ContainerSealer`. It is begun with the input size and whether a signature will follow, and I give it a forwarding sink with no target at first. The sealer writes nothing until the payload. So I can run `require_identity_binding`, then `check_output_free`, then `OutputFile::create` after encapsulation has succeeded. That keeps the old order: seal refusals first, binding after them, then "file already exists", then output errors. Each chunk is signed before `update_in_place` encrypts it in place. The signature goes to `finish`, and `commit` makes the file appear only when it is complete. If a write fails, I report the file's own error in preference to the sealer's. A read failure keeps the message "failed to read input file: …".

Armor encloses the whole container in text, so that branch still reads everything via `InputFile::read_all` and uses `seal_plaintext`. I could stream armor as well, but that is a separate piece of work. For `encrypt-stream` the plaintext is already in memory from stdin, and the win is not keeping a second, container-sized copy. A small stdout sink records the OS error. The binding check runs before the first byte leaves the process. That matters because once output starts going to stdout it cannot be taken back. I check sink errors before seal errors and flush at the end.

Edge cases I need to handle: an empty input, where the buffer has size zero and the loop never runs. An input that shrinks while being read, where `read_next` should fail rather than return short data. Force with an existing output. An MTE-PQ5 suite without τ, which must still be refused before anything is written. The JSON summary now takes `plaintext_bytes` from `input.size()` and `ciphertext_bytes` from the sealer's reported total, so those two numbers must match the old values exactly. The header needs `FileSealSummary` and the declaration of `seal_file_to`. The decrypt and sign handlers are moving to the same streaming input helpers.

Tests should decrypt a streamed file container and compare it with the plaintext. They should also compare it byte for byte against what the whole-buffer path produces under the same randomness, if the provider allows that. Run signed and unsigned inputs with a small chunk size so many chunks are exercised. Check that a refused seal, a binding failure, or an existing output leaves no file behind and no partial output. Check that error messages and their order are unchanged. Check that `encrypt-stream` writes nothing to stdout when the binding check fails.